The unit windows, the troop list and the fact panel each work out a unit's held-versus-maximum figures (machines, fuel, ammunition) their own way, so the same unit can show different numbers in different places. Every window should show the same figures for a unit.

Today each caller builds its own pair. The fact panel shows strengthTotal against a clamped members × memberStrength, and fuel and ammunition against maxFuel and maxAmmo. The troop list shows strengthSlotCount against memberLimit, and fuel against type.model[...].fuel. The unit window compares against the model's ammo and fuel. The arm-change panel just prints the type's numbers twice. Where maxFuel differs from the model's fuel, the windows probably disagree.

I will declare one figure type, with a current value and a maximum, next to strengthSlotCount. Three queries fill it: machines as strengthSlotCount of memberLimit, fuel as fuel of maxFuel, and ammunition as a slot's ammunition of maxAmmo. Returning the pair keeps callers from mixing sources. An out-of-range slot should yield zeros, and callers still treat a zero maximum as empty. The fact panel's line becomes a machine count. Tests should check that all windows show the same figures for a partly depleted unit, and that the slot bounds hold.